When the server refuses a write because of the table itself, for example a role that may only read it or a read-only server, the import goes on sending every remaining record and gets each one refused in turn. What is wanted is for the import to tell such a refusal apart from a refusal of one row, stop sending the rest, count and log those records, and finish with the refusal's wording and a failing status.

SqlRefusalWords builds the wording of a failed statement from the result's SQLSTATE, the table name and the detail. It does not say whether the failure is about the whole table or only the row. Since callers can't tell, the transfer loop in ApplyWorkFile treats a no-privilege or read-only refusal like a row conflict and keeps going. I'll add SqlRefusalWholeTable(res), which is true when the SQLSTATE is kStateNoPrivilege or kStateReadOnly. Callers that only hold the worded message also need the answer, so SqlRefusalWords records it in a file-level flag, read through SqlLastRefusalWholeTable. SqlLostConnectionWords has no result to look at, so it clears the flag. Otherwise a stale "whole" from an earlier refusal would leak into it.

A global is crude, but it doesn't change the signatures of the wording functions that other callers use. Whether that is enough on a single thread still needs a look. The transfer loop then keeps the code in refusedWhole, logs and counts each later record as refused, and returns ErrSetText at the end. The import exits non-zero when the outcome is short. A test should run an import as a role that may only read the table and check the note, the exit status and the unchanged rows.